Groups in a report can only be ordered by their printed text or by a column total. So days written day first, like 02/04/2025, do not come out in calendar order. Reports that mix currencies also add amounts in different money into the same totals and the grand total. Templates need a way to order each group level by its own formula while keeping the printed key. They also need a way to split a report by currency so that no total adds two currencies.

Right now each group template holds its key expression, a condition, an `orden` column id, `descendente`, `top`, and the `con`/`sin` lists. Groups sort by the key's text unless a column total is named. Neither helps with a date inside the key. I'm adding a `clave` formula per group: groups order by its value first, then by the key, which still names and prints them. Reusing `orden` would mix a column id with a formula, so a separate field is clearer. The planner should push the extra key before the group key only when it reads a field. A constant key such as 'igual' then orders nothing.

For currencies, the template gets a `[monedas]` section holding `campo` and `separar`. When `separar` is true, the planner puts the currency level outermost and turns off the grand total. It should not duplicate the currency level when the template's first group already is that field, even if it is written through a bare {@Name}. The reader and the expansion check both have to learn the new keys. Tests should pin down calendar order with a field-reading key, the no-op constant key, and currency splitting, including how top N and totals behave within each currency.